The LZH expander reads packed bytes differently depending on whether a key is set. Nothing checks that both paths behave the same on arbitrary or damaged input. Cases that need covering are codes and offsets split across input buffers, a stream that ends early, and a fetch cancelled from the progress callback. The test harness also cannot tell when the reader fetches each buffer. I want tests that pin identical keyed and unkeyed behaviour, including fetch timing, so later reader work cannot drift silently.

DriverRun hashes each OnShowProgress call as a 'P' tag plus the percent, and sets percent to -1 when the call count reaches cancel_at. That hash does not record how far the output had got when the callback fired. A reader that fetched its next buffer a few symbols earlier or later would produce the same hash. So I fold c.CodecState().OutCount into the hash at every progress call, which pins the symbol at which each buffer is taken. This changes the digests the corpus test compares against, so the pinned values probably need regenerating; I still need to check how they are produced.

For the equivalence check I avoid storing more pinned hashes. I run the same random data twice: once plain with key 0, and once XORed byte by byte with the key's bytes in little-endian rotation and expanded with that key. The keyed run goes through the plain reference loop, so equal results mean the unkeyed reader matches it. Sizes of 1, 3000, 8191, 8193 and 40000 probably bracket the input buffer size and cover tiny and multi-buffer streams. Unpacked counts from 1 to 250000 force the reader either to stop early or to run the stream dry. A cancel_at of 0 never cancels, while 2 and 3 cancel at the second or third callback. The failure message records size, count and cancel point.